The receiving (進貨單) screen offers no way to pull in a purchase order. Users must retype the order's vendor, terms, amounts and every open line by hand. They want a "代入採購單" action that fills a new or edited receiving from a chosen order number. It should carry only the quantities still owed and refuse an unknown order.

Today TIndataRules can only recompute BUYS.QTYWAIT after a receiving is saved. It has nothing for building a receiving from an order. I plan to give the rules a CopyInOrder(buyNo) entry point and keep the UI button thin. The button asks the user to confirm and opens a new header when the current one is not being edited. It also falls back to the order the user stands on in the purchase-order form. The rules trim the number and look up BUY. An empty number or a missing order shows "找不到你所輸入的採購單號" and aborts. Otherwise they copy the header fields over and set SALETYPE to "O".

Next they drop any lines already typed, first cancelling a line still being edited. Then they append each open line: not marked "*", with its open quantity rounded to a whole number above 0. Each line goes in the small unit at the order's small-unit price and keeps the order's warehouse and line letter. For an edited receiving, the quantity it took as stored is added back onto QTYWAIT, so copying again does not shrink what is open. A goods no longer entered is refused. A CopyingIn flag, restored by QScopedValueRollback, keeps the per-field change handlers from re-pricing lines during the fill. Since the existing backlog loop is shared with other code, I am moving it into a free RecalcBuyBacklog. A test should run the copy-in inside the purchase-order lifecycle and check that no statement fully scans a stored table.